Many test files each carry their own copy of the same QString printer for gtest failure messages. One test file also defines its own record of what a transfer dialog showed, plus a private recording UI that gathers logs, labels, backgrounds, bells, the result and cancellation. These duplicates drift: the printers already differ in comments and layout. I want one shared printer that every test file includes, and one reusable transfer-recording helper that other tests can use too. Test behaviour must stay the same, including when a run counts as cancelled.

Today the host's show() pushes a RecordedRun that is filled in with a brace initializer listing every field. It builds a nested Recorder that implements TransferUi and holds references to the host and to the run. The Recorder appends each lblLog text to logs and each label text under its name, stores the colours, counts bells, and in cancelRequested latches cancelled once the host's cancelWhen predicate returns true for the run. None of this uses RecordingHost beyond cancelWhen, so it can move into a support header. The same holds for PrintTo(const QString&), which is identical across about a dozen test files apart from formatting.

I'll give the recorder the run and a predicate instead of the host. That way it depends on no particular host class, and other tests can build one with any cancellation rule. The host passes a lambda that returns cancelWhen && cancelWhen(r), which keeps the empty-predicate case returning false. The latching has to stay inside the recorder, so once cancelled is set it stays set even if the predicate later returns false. With RecordedRun defined in a shared header, I push a default-constructed value and set kind afterwards. That needs defaults for the remaining fields. bells = 0, result = false and cancelled = false already have them, and the header should keep them, and probably give kind one too. Because the show() override now calls the helper, this file needs the new include, and the other test files swap their local printer for the shared one.

Only the QString printer moves. The QByteArray printer in one file is a different overload, so it stays local. The existing transfer tests should pass unchanged. The test that cancels mid-transfer is the one to watch, since it checks that a cancelled run returns false and does not start again.